Downloading the event log is written straight into the main window: the serial exchange, the check that the whole log arrived, the history record and the filling of the "Registro" table are all tangled in one window slot. The same goes for turning a decoded event into table cells. None of this can be run or tested without building the whole GUI. The download and the naming of events should work apart from the window, so they can be tested alone. The window should only show the result, and the user should see the same behaviour as today.

Today `getLog` wraps everything in `run_operation`. It asks `TOTAL_LOG` for a count, then asks `ENVLOG` for that many lines, with "XX " marking the log lines. It counts the lines that pass `is_log_line`. If fewer than the total arrived, it calls `show_incomplete` and leaves the table alone. Otherwise it clears `log_model`, loads the lines, filters them, resets the progress bar, reports the number of events and calls `record_log_read`. `record_log_read` sets `read_whole`, keeps `last_log_lines` and writes to the history database. Separately, `load_log_lines` turns each record into six cells. It uses a local `known` lambda that hides the root, a cache of event texts and the "????" placeholder.

The problem is that protocol and widgets share one slot. The rest of the program is moving to a core that owns the session and the history; the user download and the history page are being reshaped the same way. The log download is one of the pieces still holding the protocol inside the window.

So I move the exchange into a download operation built over `core`. It does the count, the line request, the whole-log check and probably the history record. It keeps the lines it received. The window calls `run(download)` and returns early when the log is not whole. The rule "the table keeps the last whole log until a new one has arrived whole" now rests entirely on that return value, so I keep the comment beside it. Only after a whole log does the window set `archive_after = -1`, clear and reload the model, filter, reset the progress bar and keep `last_log_lines`. Since `record_log_read` goes away with the history code, I show the archive again when `log_archive_btn` is checked, so that view follows the new download. The count message is no longer built here. The operation's result probably carries it and `run` shows it, but that still needs a look.

For the cells I could have left the lambda and the cache in `load_log_lines`. But then the mapping from a record to its text would stay reachable only through the window. A small namer in the log-lines code does the same job and can be tested alone. It takes a lookup function returning the user record type, holds the event-text cache and returns the six cells. The window's lookup still maps the root to null, because the root shows id 0 with placeholder name and number and is nobody. This assumes `UserRow` converts to the record type, which I believe it does. It also keeps a single `UserIndex` for the whole pass, so a long log against a large tree does not become quadratic.

Edge cases to keep:
- Status lines mixed into the reply must not count toward the total, or the wait ends too early.
- A stop, a silent controller or a short count must leave the table, `archive_after` and `last_log_lines` untouched.
- A record without a user or associate gets "????" and an empty number.
- An id that matches only the root gets the same treatment, so no placeholder passes for a real number.

With `operation_guard.h` gone, the header needs `admin_core.h`, and `getUsers` follows the same shape.

Tests should pin down the namer:
- It gives "????" plus an empty number for an absent id and for one the lookup maps to null.
- It gives the user's name and number when found.
- It gives the same event text across repeated actions.

For the download, tests should feed a count and then fewer log lines, with status lines mixed in, and expect "not whole". A full set of lines should come back whole and unchanged.